The demo fills the locality table from an SQL script built out of the demo's locality list, and a test checks that script. So the demo never runs the program's own locality fetch. The demo site has no address-list pages (prefecture, wards, towns) for that fetch to read. I want the demo site to serve those pages, so that on a delivered database, where the wards have no stored query, the program fetches the wards' localities itself, as run-demo.sh should have it do. A test should confirm the fetched rows match the demo's localities.

Today the demo's localities reach the database by a side route. DemoLocalitiesSql turns the demo's locality list into INSERT INTO T03_LOCAL lines, with SqlQuoted escaping the names. The DemoSiteTest case for area-store rows also checks that the first line of that script has the expected shape and that the script has one line per locality. That check only shows that the script matches the list. It says nothing about whether the program could have read those localities from the site the way it does in real use.

The need is for the demo to follow the real path. run-demo.sh works on a delivered database whose T02_CITY rows have no CityValue. UpdateCityLocalities then has to read the prefecture's address-list page to learn each ward's query, read each ward's page for its towns, and read each town's page for its localities. The demo site serves none of these pages yet. So in DemoSite I add a prefecture page with one city link per cell, a page per ward with its town links, and a page per linked town with its localities. All are in Shift_JIS, as the real site is. Once the fetch can use them, the SQL script and SqlQuoted have no caller and can go. run-demo.sh probably needs to call the fetch instead of loading the script, which I still have to check.

I could keep the script and just add the pages, but then the demo would have two sources of truth for its localities and the script would hide any gap in the pages. Serving the pages and testing the fetch against DemoLocalities keeps one list, kLocalities, and makes the pages answer to it.

The tricky part is towns. A town whose one locality has the town's bare name has no page of links. The fetch takes such a town as the locality itself, keeping the tail of the town's query as its LocalValue. So that town's query has to end in the locality's LocalValue. Linked towns instead carry SIK_KN with the Shift_JIS form-encoded name. Towns must also be grouped in kLocalities order, so that rows inserted in fetch order line up with the expected list when read back by ID. There are two more edge cases. A city in T02_CITY that is not asked for, which I add as 新宿区 with CityID 4, must get no rows. And the wards start with no CityValue, so the prefecture page must be what supplies them.

The area-store row checks stay in their own test, and the locality check moves to a new test. It creates the area schema in a temp database and inserts the prefectures. It adds four wards under AreaID 13 and calls UpdateCityLocalities for the first three through TestSite(). Then it asserts that the result is Done, reporting the error text otherwise, and that the count and the CityId, LocalName and LocalValue of each stored row match DemoLocalities(). Each row gets a trace by name.

For the host I write a quiet TMaintenanceHost that shows nothing. Its Rejected turns into a test failure, so any statement the fetch drops gets reported. Its CurrentHour returns 12, which is probably a safe hour for any time check inside maintenance; that is worth confirming. The test needs the AreaDb, Maintenance and AreaDbFixture headers.